The benchmark program measures dsPlay's start latency on the disk driver and through PulseAudio, and it measures the real game started from outside. It has no figures for the game window run in-process with a game controller attached. We want a new measurement that reports CPU use while waiting, both with and without a virtual pad. It should also report how long a pad button and the matching key take to reach their mole sound during a round. These figures belong in the same results table.

Right now MixerProbe is a small struct in this file's anonymous namespace. It installs findFirstSound as SDL_mixer's post-mix hook. arm() resets firstSoundOffset, and heardMs waits for a sound and then adds the mix time to the sample offset. The new controller measurement will live in another source file, and it needs that same probe. The probe also has to be used in a new way. While the game window processes its own events, the measurement should poll whether the sound has come yet rather than block in waitFor. So I am moving the class declaration into the shared header, deleted copy operations included, and defining its members here outside the namespace. That keeps findFirstSound and the offset state private to this file.

I am splitting heardMs into heard() and latencyMs(). The pad measurement can then loop on heard() while pumping Qt, and call latencyMs once it is true. heardMs stays as a combination of the two, so measureStartLatency's callers keep the same behaviour, including the -1 when nothing is heard. latencyMs is only meaningful after heard(), which the header's comment states. The destructor still clears the post-mix hook. A test should confirm that the existing start-latency figures are unchanged. It should also confirm that heard() is false right after arm() and turns true once a sound is mixed.